The trust tests for bookmark replacement are too easy to pass. A file of someone else's in the trash is only told apart from ours by different content and size. The tampered-undo test uses a victim whose name matches nothing. No test covers a user who deletes the bookmarks file themselves after a replacement that used hard links. The tests should prove that the tool cannot be fooled by a stranger's file that copies our name, size and times. They should also prove that a file its user removed stays removed, and is not brought back from the trash.

Today `trashKeepsVersions` deletes our `my bookmarks.html.3` from the trash's files folder and writes "theirs too" in its place. That file differs from ours in size and almost surely in modification time. So an implementation that only compares size and mtime to decide "this trashed version is still mine" passes the test, and so might one that checks nothing. Likewise, `tamperedUndoRecord` points the record at a file called "victim". A check that looks only at a base name like the trash entry's would never be tested against a look-alike.

For the trash case I want a foreign file that matches ours on everything a user-level process can forge. I stat our file and write "theirs too" cut to our `st_size`. The versions are all "version n", so the cut gives the same length. I copy our access and modification times onto it with `utimensat` at `AT_FDCWD`, which needs `fcntl.h`. Then I `rename` it over our name. Rename rather than an in-place rewrite gives the file a different inode while keeping the name, size and times, and there is no moment where the name is missing. The implementation then has to recognise its own file by identity (probably device and inode, which other code still needs a look at), not by metadata alone. The expected content afterwards is the truncated string, and it must survive pruning untouched.

For `tamperedUndoRecord`, I name the victim "my bookmarks.html", the same name the trash entry and its record use, but put it in an ordinary directory. An undo that trusts the name without checking that the file lies in the trash's files folder would act on it. Each row's `fact` should still leave the victim alone.

For `withoutHardLinks`, the existing loop assumes an empty trash. I first run one replacement that uses links and then delete `m_file` myself. With links the file keeps its name the whole time, so its absence means the user removed it. `BookmarkRecovery::recover` should then report `Outcome::Nothing`, and the file must still be missing afterwards. Only then do I write "precious". Because that first replacement left entries in the trash, I snapshot both the files and info listings. The loop then checks the trash is unchanged against that snapshot instead of against an empty list. It still checks that a failed replace leaves "precious" in place for both the linked and unlinked modes.

Edge cases: ctime cannot be forged and changes on rename, so the test does not depend on it. Atime is not updated by the stat itself, and I copy whatever stat returned, so our file and theirs match at the moment of the swap. If the production code does not yet tell files apart by identity, or does not refuse to resurrect a removed file, these tests should fail until it does. That is exactly what they are meant to pin down.